When the skin API hook rewrites a module's import address table slots to redirect functions like GetSysColor, the test does not check what page protection the slots have afterwards. The slots should be writable only for the moment of the write and read-only again once it finishes. That should be pinned down so a hooked process does not keep its import tables writable.

The EveryModuleIsRewrittenAndRestored test already checks that user32's getsyscolor resolves to the hooked slot and that IsRedirected reports true. It also checks that both the module's exported SkinPatchSysColor and the plain GetSysColor return kApiHookFace. None of that looks at the memory protection of the import thunks. If the hook flips the page to writable and never restores it, every assertion still passes. I want the test to state that each slot write is framed by VirtualProtect, and the hook code probably needs checking so it restores the old protection after each write, not once at the end.

To check this I read the import directory of the module loaded as `before` with ImageDirectoryEntryToData and take the first descriptor's FirstThunk relative to the module base. I run VirtualQuery on that address and expect Protect to equal PAGE_READONLY. I assert first that the directory and the query succeeded, so a missing import table fails clearly instead of crashing. Checking only the first descriptor is a narrow sample, but it covers the table that was rewritten. The test needs win/virtualmem.h included for these declarations.